When the Pipeline constructor starts its worker threads and memory runs out partway through, the exception leaves the constructor while some workers are already running. Because the object was never fully built, its destructor never runs, so those workers are never ended. They stay running against shared state, and the caller just gets the exception. What is wanted is for a failed start to end the workers that did start before the exception reaches the caller. That way a low-memory failure during setup leaves no threads behind.

Right now the constructor builds the shared state. It then runs `prepare` on the pass's own context and loops up to `wanted` times, where `wanted` is the worker count minus one and the loop is also capped by `count`. Each iteration makes a `Worker`, prepares its context, wires its stops, builds a `std::function` body that holds both `shared` and `worker`, and hands it to `crew_.Start`. Almost every step can throw `std::bad_alloc`: `make_shared`, the lambda's `std::function`, and probably `Start` itself. A user-supplied `prepare` can throw too. If any of them throws after one or more workers have started, the exception leaves the constructor. Since the constructor never finished, `~Pipeline` never runs, so `End()` is never called and the crew is never stopped or joined.

The fix I prefer is to move the loop into a private `StartWorkers` method and wrap the call in a try/catch in the constructor. The catch calls `End()` and rethrows. I could guard each allocation separately, or make the crew clean up after itself, but the teardown logic already lives in `End()`, and the destructor uses it too. Running the same path on failure keeps both exits consistent. Taking `std::min(wanted, count)` up front makes the bound clearer than the two-part loop condition. `End()` has to be safe to call on a half-started crew, including one with zero workers. Because `End()` is already called from the destructor it is probably written for that, but I should check it, and check that it does not itself throw while an exception is unwinding.

The `prepare` call for the pass context and its `ReadStops` stay outside the try, before any worker exists, so nothing needs ending there. A test should inject an allocation or `prepare` failure after the first worker starts. It should then check that the constructor throws and that no worker is left running afterwards.